CEdit exposes getters (GetLimitText, CanUndo, GetPasswordChar) that nothing in the project appears to call. They widen the class's surface without being used or tested, and readers may take them as supported behaviour. I'd like the edit's public interface trimmed to what callers actually use.

Today CEdit has three inline getters that only read state. GetLimitText returns limit_. CanUndo turns hasUndo_ into TRUE or FALSE. GetPasswordChar returns passwordChar_. As far as I can tell, nothing reads them. The setters and the message wrappers (SetLimitText, SetPasswordChar, Undo, Cut, Paste, Clear) are what callers use. I'm also dropping the same kind of unused accessors from CEditEx, the toolbar and the test page, so the controls expose only what is exercised. I could keep these getters and cover them with tests, but that just maintains an API nobody needs.

I'm only removing the accessors. limit_, hasUndo_ and passwordChar_ probably still drive the edit's behaviour through the setters and message handling, so they stay, but I still need to check that each one is read somewhere. Before deleting, I'll search the whole project for callers, including subclasses such as CEditEx and the tests, because a test may assert through CanUndo or GetLimitText. If one does, it should check the observable effect instead: text gets cut off at the limit, undo after an edit works, and masking uses the password character. A full build and the existing edit tests passing is the check that matters.